Export for Print Shop writes a file that print shops will probably not accept as it is. The colours stay in screen RGB, nothing says which press condition the file targets, and the dialog never says that colours will change on press. I want the export to produce a PDF/X-4 file in CMYK for a chosen output profile. The dialog should show that profile, with the default selected. Its preflight should warn that colours are converted to CMYK for that profile, and the file should name the same profile as its output condition. That way, what the user picks is what the shop gets.

Today the menu-driven print shop test fills in the path, triggers a bleed refusal, and then accepts the dialog. It expects exactly one preflight entry, which must start with the edge-text warning for the front side. It then reads the trim and bleed boxes of page 2 with pdfinfo. It checks nothing about colour, the PDF version or an output intent. That matches an exporter that only cares about geometry. Once the export converts to CMYK for a profile, this test has to pin that behaviour down through the same user path.

Inside the modal answerer I read the dialog's ProfileBox. I record its current text as the profile name the user sees, and I check that its current data is DefaultCmykProfilePath(). This confirms that a fresh user gets the default profile with no extra step. I take the name from the combo box instead of hard-coding a string, because the display name of the bundled profile is a detail of the profile list. The test should tie the dialog, the preflight and the file to each other, not to a literal.

The preflight now gains a line about the colour conversion. The old assertion of exactly one entry at index 0 would break, and it would break again whenever another note is added. So I require at least two entries and require exactly one line matching the edge-text warning anywhere in the list. The colour note must be the last entry and must start with "Colours are converted to CMYK for " followed by the profile name. Putting it last keeps the geometry warnings first, where the user looks for things to fix. The colour note is informational only.

For the file itself I open it with QPDF and check four things. The header version must be 1.6, which is what PDF/X-4 needs. The first output intent must have subtype /GTS_PDFX and a CMYK colour space. Its /OutputCondition must equal the profile name shown in the dialog. No content may still use DeviceRGB. The last check catches a half-done conversion, where images are converted but fills or text colours still slip through as RGB. The helpers for reading the output intent and scanning for DeviceRGB come from a structure-probe header that I include next to the CmykProfile header. I also drop the direct QProcess include, because the pdfinfo block still uses it and the new header probably brings it in. That needs a check so the build does not depend on it by accident.

Beyond this test, the dialog needs its ProfileBox accessor and the exporter needs the conversion and the intent. The design view's Proof Colours work reads the chosen profile too, so a profile picked in the dialog and the on-screen proof should probably agree. The existing pdfinfo box checks stay as they are, so bleed and marks must survive the switch to PDF/X.